The reason record type and its header still sit under the prover, but the facts stores, rules and combination code all build on them. That leaves the facts layer depending on the prover. Reasons should be owned by the facts layer, and every declaration that takes a reason should follow that move.

This header in the prover namespace declares add_area_relation and add_area_relation_of_two_triangles. Both take a reason_rec. Because the header sits inside namespace prover, the type is named bare and comes from prover/data/reason_records.h. The reason records header is moving into facts/data, the same way the other stores already depend on it. Once it moves, reason_rec lives in facts. Inside prover the bare name no longer resolves, so I qualify it as facts::reason_rec. I don't add a using-declaration, because the store headers and the area relation source already spell it out with facts::.

The include swaps for facts/data/reason_records.h and sits with the other facts headers. The longer parameter lists then wrap onto a second line. Nothing in the behaviour changes. Callers probably still need a look wherever they name reason_rec, add_premise, the kind constants or state without qualification. The area relation source already needs facts:: on kind_triangle, kind_areas and state. The check is that everything compiles and the existing prover tests still pass.